The coordinate box test file does not match how we lay out C++ elsewhere. The include for the code under test sits above the gtest include instead of after the third-party headers. The table-driven cases in the WhileTyping and OnLeaving tests pack two entries onto one line in several places, so it is hard to scan which box and input yields which verdict, and a one-case change often touches an unrelated neighbour. I want the file reformatted to the house style, with no change to what the tests check.

The file tests the digit-checking rules for the coordinate entry boxes. It has two tests. WhileTyping runs a table of box, text and expected verdict through CheckWhileTyping. OnLeaving runs a table of box, text, expected verdict and expected text after leaving through CheckOnLeaving. Both tables are brace-initialised arrays of a local Case struct. Many rows hold two entries side by side, padded with spaces to line up, and the first row in WhileTyping has a trailing comment about "3" being on the way to 35. The includes put "setup/CoordinateBoxes.h" first, then a blank line, then gtest.

The cause is plain formatting drift. The paired rows look like a formatter's bin-packing mixed with hand alignment. That breaks down with the longer rows: "50" with EmptyWithMessage and LonSeconds "60" stand alone, while others share a line. Readers have to parse column pairs, and the alignment padding shifts whenever one entry changes. For the includes, the house order I want puts the test framework header in its own group first, a blank line, then the project header.

I prefer one case per line over realigning the pairs. It keeps each verdict next to its input and makes later edits one-line changes. It also stops the formatter from rewrapping whole rows. The alternative, keeping pairs and turning off the formatter around the tables, would still need manual alignment and would hide the file from the formatter. Moving the project header after gtest matches the grouping I want. Since gtest's headers stand alone, the order does not change compilation.

The one edge case worth care is the comment "// on the way to 35". It belongs to the "3" case, so it has to stay on that row and not end up beside the "" case. Beyond that, every entry must carry over exactly. WhileTyping keeps its sixteen cases: the Keep results for "", "3", "35", "49", then "1", "13" and "155" on longitude degrees, and latitude minutes "59". EmptyWithMessage stays for "50", "156", latitude minutes "60" and longitude seconds "60". Empty stays for "a", "-1", "1.5" and " 5". OnLeaving keeps its ten cases, including the zero-padding expectations "7" to "07" and "0" to "00", and the Keep "" results. The loops and assertions are untouched.

There is nothing new to test. The check is that both tests still list the same cases and pass as before. Because this is only layout, I should compare the case counts and values before and after, and let the formatter run over the file. It should be a no-op on the result, which tells me the layout is stable. Other test files may need the same include reordering, but that is worth a look separately.